The dunning-letter test writes the generated PDF into a temporary file, checks the write, closes the file, and only then has it read back for text extraction. This is ceremony that adds nothing to the test. It should be able to hand the PDF bytes straight to text extraction, so the test stays short and does not touch the disk.

Right now the Mahnung test builds a path with env->pfad("mahnung.pdf"), opens a QFile, writes Mahnung().pdf(s) with a QVERIFY on the write, closes the file, and then constructs PdfSeiten from that path. PdfSeiten runs pdftotext -bbox on a named file, so a file on disk is its only input. pdftotext accepts "-" as standard input, so I can let PdfSeiten take the bytes as an optional second argument. Whatever the path, it writes them to the process and closes the write channel before waiting. The argument defaults to empty, so every existing caller that passes a real path keeps working unchanged.

I prefer this to a temporary-file helper because it removes the file I/O altogether rather than moving it elsewhere. The header comment should say that "-" means the bytes are used. The assertions stay exactly as they are: the titel text, the FM7 line, and betraege for FM7. That way the test still pins down the rendered content, now read through stdin.